The name count estimated from the first chunk that defines any is only an average. When later sources define slightly more names than that, the reserved containers still have to grow, which costs more than the numbering itself. The reserve should leave a small margin for sources that run over the estimate.

In NumberNames, once the first chunk with definitions is read, I estimate the total from it. That estimate is the names seen so far, m_names->size(), multiplied by m_sources.size(), divided with ceiling by done, which is given.back().entry + 1. The figure goes to m_names->Expect, read.first.reserve and read.names.reserve. It is a rounded-up average, so any source that defines even a few more names than the sample pushes past it and forces a regrowth. That is exactly the cost the comment says the reserve is meant to avoid.

I will keep the estimate and pad it by an eighth, using likely += likely / 8, so it stays integer and cheap. A larger pad, or a reserve per definition, would waste pages when sources are many, as the comment already warns. For small estimates below 8 the pad is zero, which is fine. The comment should say "give or take an eighth". A test should check that the reserved capacity equals the rounded-up estimate plus an eighth of it.